When a copy meets a file or folder that already exists at the destination, the manager should ask whether to replace it. Today it fails outright or deletes first. The card-manager window must keep showing both panes' file lists correctly while this works.

In the core, the list-changed notification now hands observers the side's items as well as the side. The form's override, `listChanged(Side)`, no longer matches, so its declaration in the header and its definition both have to take `const std::vector<ListItem>&`. The constructor also calls `listChanged(Side::Pc)` by hand, to mirror the PC side that the core fills while it is built. That call now has to supply items, and `manager_->pcItems()` is the natural source. It is valid there because `manager_` has just been created.

I leave the parameter unnamed in the form. It already rebuilds `ListSMC` or `ListPC` from the manager, behind the `if (!manager_)` guard, so reworking it to use the passed vector adds risk for no gain. Tests should pin down that both panes still fill after opening and closing. Dropping an existing folder onto the card should now ask, and declining should leave its contents intact.